Every book converts to one long MP3 today. Car and USB head units, VLC 3, and other players that treat each file as a track cannot jump between chapters in that file. I want a choice, `--split chapters` (with `--split none` as the default and any other value refused), that turns each book into a folder named "Author - Title". The folder holds one numbered MP3 per chapter, each tagged with the book and its chapter, plus a playlist. Together the files should be exactly as long as the single file would be. A book without chapters stays one file. A later run must not destroy things the user put there.

Today `ConversionRun::encodePieces` ends in one place. If the joined audio is complete, `tagMp3` writes the tags onto the partial file: title, author, cover and the chapter list. The result is one MP3 at the destination. The chapters already exist as `audio.chapters` with their times. That means I don't need to re-synthesize anything per chapter. I can cut the finished untagged audio at those times. Cutting between frames in the pause before each chapter makes the pieces sum to the whole book, and re-encoding per chapter could not promise that.

The branch goes right after `complete` is known and before `tagMp3`. It applies only when the job asks for a split and there are at least two chapters. A book with zero or one chapter falls through to the ordinary single file. Those tags need the same narrator handling `tagMp3` does now, where the narrator frame becomes "Narravox" or "Narravox, <voice>". So I'll move that into a `narrated(metadata)` helper that both paths call, not copy it. The writing itself belongs in its own unit. It gets a request carrying the audio descriptor, destination, folder name, metadata, fallback title, chapters and a lead. The lead is how much of the pause before a chapter opens its file. I'm making it half the chapter pause, capped at one second, so the rest of the pause closes the previous file.

The folder name is "Author - Title", or the title alone, or the book's file name. Titles can hold slashes, Windows-reserved characters, control characters, and leading or trailing dots or blanks, so names go through a sanitizer with a byte cap. Files are "NN - Chapter title.mp3", padded to the count so they sort in order, and the playlist is named after the folder.

Replacing the folder is the risky part. I'll build it under a hidden `.nvx-` name beside the destination and only then put it in place. An existing folder of that name gets replaced only if it looks like an earlier run's output, meaning only audio files and playlists. Anything else makes the book fail with an "is in the way" message and stay untouched. On every path, the hidden work folder must be gone afterward.

On the command line, `split` joins the options with help text naming both values. `applyOptions` rejects anything but "chapters" or "none" with a message. It sets `choices.splitByChapter`, which encodePieces reads through `jobSettings()`. The run then prints the folder path in place of the file path.

The tests need to pin several things down. A bad value like "pages" must fail and name `--split`. For a three-chapter book, the folder has exactly three numbered files plus the `.m3u8`, and nothing hidden. ffprobe must see each file's chapter title, "i/3" track and album. Every file after the first must open on more than half a second of near-silence. The decoded durations must sum to within a second of the single-file conversion, and the playlist must list the files in order. Run it again after deleting one chapter file, and the folder comes back whole with no `.nvx-*` leftovers. Add a user's `notes.txt` and the run exits 1 with "is in the way", leaving all five files. A chapterless book must still produce a plain MP3.